The kinoTARS2 CANopen node cannot read the drive's measured position, and the control program cannot write or read arbitrary drive parameters or communication objects at runtime. We want requests for a measurement position, a program write and a program read each served over SDO. The result should land in the axis data, so programs can query torque, temperature, and similar values.

Right now the node state enum jumps from KT_PARAMETER_MIT_RESTART (51) to KT_ACHSWERTE (54) and on to KT_COMMISSIONING_FEHLER (58). There are no states for these program requests, so a set request byte such as bKVLHoleMessposition, bKVLSendeParameter or bKVLHoleParameter is never served. I'm adding states 53, 56 and 57 to the header enum. I'm also adding two pure conversion helpers, so the byte arithmetic can be unit-tested without the bus. The first turns CommObj 168's answer bytes 4..7, a signed 16.16 revolution value, into encoder increments. For example, 0xFFFF8000 at 4096 increments per revolution gives -2048. The second extracts a read value by size: 1 byte zero-extended, 2 bytes sign-extended, 3 bytes zero-extended, and anything else treated as 4 bytes.

The state handlers live in the implementation file. Reads at index 0x8000 or above go through CommObj select-then-read. Every error path clears the request byte. Tests should pin the conversion tables, the 15→56/57→15 state path, a refused read ending in state 33 with status 47, and the measured position coming through on the simulated bus.